The ink meter tests call the GUI helper that pumps messages until idle and then ignore whether it actually reached idle. On a slow or loaded test machine the wait can time out. The test then goes on to capture pixels, count GDI objects, check notifications or save screenshots of a window that has not finished painting. This gives confusing failures, or passes that mean nothing. The tests should report plainly when the UI never settled, so that a timing problem is not mistaken for a rendering or logic bug.

Today every ink meter test treats `gui::WaitIdle()` as a plain delay. The `Shot` helper calls it and then captures the client area. `ClickSendsTheCommandIdOnlyWhenOneIsSet` waits before checking the dialog's WM_COMMAND notes. `RepaintingLeaksNoGdiObjects` waits before taking a GDI object count and again before comparing it. The screenshot test waits before saving the dialog frame. `WaitIdle` already returns true only when it reached idle, but nobody reads the result. A time-out therefore turns silently into a bogus capture or count. The shared header is also making the function `[[nodiscard]]` with a longer default limit. Once that lands, these calls would warn, so this file has to check the result anyway.

I want to fail loudly at the point of the time-out. I'll use ASSERT_TRUE in the test bodies, because checking notes, counting GDI objects or saving a screenshot after a failed wait tells us nothing. The `Shot` helper returns a value, a `gui::CCapture`, so ASSERT_TRUE cannot be used there. In that helper I'll use EXPECT_TRUE with a "not painted yet" message and still return the capture. That matches how the sibling helpers `FilledPixels` and `Capture` are being handled. I won't pass explicit limits. The new default is generous, and the header comment now explains that a capture after a time-out shows an unpainted window. `WaitPainted` is meant for windows of another thread or process, which these meters probably are not, so `WaitIdle` stays the right call here.

Nothing in the meter logic changes, and the assertions stay as they are. What the tests should now pin down is that a failed settle shows up as its own failure, with a clear message, before any pixel, count or note check runs. Having a genuine settle before each check also makes the GDI leak comparison meaningful.